The control panel asks the system for its MIDI input and output lists 25 times a second, and every ask does a full device listing even when nothing has changed. Repeated listings should cost next to nothing while ports stay the same, yet still pick up ports that come, go or change.

SystemMidiPorts today holds no state. Every poll goes straight to JUCE's device listing. On Linux that means a trip through the ALSA sequencer each time, and the panel polls 25 times a second. The header even says "it has no state of its own". A plain timer cache would serve stale lists for a while, or still relist often. The better approach is to keep the last input and output listings and reuse them while MidiDeviceWatch reports the same generation. That watch follows the sequencer's port announcements and falls back to a new generation on every call where it cannot watch. It also relists on a backstop interval in case an announcement is lost. I keep one Listing per direction and one templated helper that relists only when the generation moves.

The watch is not thread-safe, and openInput and openOutput may be called from other threads, so a CriticalSection guards both the watch and the cached listings. Taking a single generation value and comparing it per listing means inputs and outputs each refresh once after any change. The "no state" comment goes, since the instance now carries state. Tests should pin down a few things. A repeated listing with an unchanged generation must not relist. A change in generation must trigger a fresh list. A sequencer device that disappears must yield a new generation. These can probably go through MidiDeviceWatch with a test device path.